The editor as opened has no preset toolbar: the bar along the top is empty, there is no browser button, and the colour dialog and delay-network editor cannot be reached. The content should build and show these itself, so every editor window has them.

Right now the shell test counts every pixel in the top strip from x 0 to 800, 40 high, as near 0xff121212 within 12 levels. That only holds because the toolbar lives outside the content. The toolbar tests build their own `ToolbarComponent` and preset menu and lay the toolbar over the content by hand. I want the content to create the graphic EQ, the preset menu with its colour dialog and delay editor, and the toolbar with its browser. The toolbar tests can then take `content.getToolbar()` and expect the browser button to be visible.

Once the toolbar is drawn in the shell, its name field and icons fill the left part of that strip, up to about x 607 going by the toolbar's screenshot regions. So the shell assertion has to narrow to the dark stretch between the toolbar and the output meter. I'll use x 620 with width 470 and keep the same colour and tolerance. The point is still that grain only nudges those pixels by a few levels. The title and palette checks stay as they are.